Each to-do Item takes more memory than it needs to, because its small numeric and boolean members sit scattered between the larger text members. Large lists hold many items, so a smaller item is wanted, with no change to what is read or written.

Today Item declares id and active near the top, then mixes days and priority in among the ItemText fields, and puts isPublic and displayTitleCurrent at the very end. Each int32_t or bool that sits between strings probably takes up padding up to the strings' alignment, so the struct ends up larger than the sum of its members. I will group the six small members first: id, days and priority as int32_t, then active, isPublic and displayTitleCurrent as bools. They should pack together, and only one padded gap should remain before order. I am not adding a packing pragma or changing the types, since plain reordering keeps every member naturally aligned and keeps the members' names and types.

Default values and the comment on displayTitleCurrent stay as they are. I still need to check for code that depends on member order: aggregate or brace initialisation of Item, and any positional serialisation. Field-by-field reading and writing by name should not care. A test could assert that sizeof(Item) shrinks, or at least does not grow. It should also round-trip a list file and confirm that the output is byte-identical.